The query benchmark looks up each column by name for every row it reads. That adds per-row string cost that real export code probably avoids, so the numbers overstate query time. The benchmark should measure the cost of fetching and reading rows without that overhead.

Right now BM_Query runs the scale export SQL on each iteration. For every row it calls query.value with a QStringLiteral name for STKBARKOD, STKCINSI and STKFIYTUTAR. Each of those calls has to resolve the name to a column, so the timing mixes a string match into every field read. The export path nearby is being reworked so a row costs no allocation, so the benchmark should not charge per-row name resolution either. The clean fix is to resolve the three indices once per query, right after exec, through query.record().indexOf. Then value(int) is used in the loop, which needs the QSqlRecord include.

I keep the string-to-column step inside the timed loop, once per execution. Moving it outside would need a query that lives across iterations, which changes what is measured. The result set and the DoNotOptimize sinks stay the same, as do the running sum and the row count. The export SQL has to keep returning those three column names, or indexOf gives -1. A quick check should confirm that the row count and the sum match the name-based version.